The bit writer's public reserve bound describes a whole block's worst case, but callers now reserve per symbol or per run of symbols. The symbol writer hard-codes its own "8 per symbol plus 16" figure instead. Wanted: one accurate per-Put bound that every caller reserves against.

Today JpegBitWriter exposes kMaxBlockBytes, which is 2 * (64 * 32 + 3 * 16 + 7) / 8 + 16. That is the worst case for a whole block of 16-bit coefficients, with every byte stuffed. The writer's comment still says coders copy it into a local once per block. But WriteSymbols copies it per chunk of 1024 symbols and reserves kChunk * 8 + 16 from its own comment about 32 bits becoming four possibly stuffed bytes. The bit test reserves the block-sized figure before every single Put. So the real unit of reservation is one Put. A single Put emits at most 32 bits, that is four bytes, each of which may gain a stuffed zero, so the bound is 8 bytes.

I'll replace the block constant with kMaxPutBytes = 8. I'll also reword the comment to say "a run of symbols". WriteSymbols should reserve kChunk * kMaxPutBytes and drop its private comment. The test helper switches to the new name. Any other users of kMaxBlockBytes still need a look, probably the block coder. A test should pin down a 32-bit Put of all-0xFF bytes after reserving exactly kMaxPutBytes.